The tab switcher fills in the mixer panel's widgets itself: channel, volume, delay, key, balance and its label, mute, solo and the tuning label. Meanwhile the mixer panel has to call back into the tab switcher to refresh its own display. Each half reaches into the other, so changes to the mixer's controls also mean editing the tab switcher. The mixer panel should be the only code that shows its values, and switching tabs should simply ask it to show the new tab. What the user sees should not change.

Right now TTabSwitcher::ShowMixer reads song_.Current() and writes the patch label, the channel spin (Channel + 1), the balance slider and its label, the tuning text from GetTuningText, and the volume, delay, key and mute controls, with the spin boxes, slider and mute box under signal blockers. Change() calls it and then clears the solo box and tab.Solo. Meanwhile TfrmMain::MixerParts gives the mixer panel a ShowMixer call that just forwards to tabs_->ShowMixer, and SongChanged calls tabs_->ShowMixer directly. So the display code lives in the wrong class, and TTabWidgets carries nine mixer widget pointers for it.

I'll strip those pointers and the method from the switcher and give TTabCalls a ShowMixer callback. Change() calls it only if it is set, and the comment says it may be empty. In TabParts, TfrmMain binds it to mixer_->ShowTab(), guarded because mixer_ can still be null while the window is being built. SongChanged calls mixer_->ShowMixer() under the same guard, and the mixer's own ShowMixer call goes away. Keeping a switcher-side method that just delegates would only keep the back-reference alive, so I'm dropping it.

Some duties must not get lost in the move. Clearing solo on a tab switch, the patch-name text and the tuning label probably belong in the mixer's ShowTab now, and I need to check that they are there. A test should switch between tabs with different channel, balance, volume, delay, transpose and mute. It should then confirm the controls show those values without firing change handlers, and that solo ends up off. Switching a tab before the mixer exists must not crash.